When the app launches, the docked groups are laid out before any window is created, so each window starts where the layout puts it. Today that pre-launch layout builds and solves a graph of every live note, including the many notes that are neither docked nor a dock target. With hundreds of notes this adds needless work at startup. Please restrict the launch layout to the notes that take part in docking, so the launch stays quick while docked groups still open in their solved positions.

At present `solvedLayout` takes `dockingGraph(true)`, which pushes a `DockNode` for every note that is not deleted, then solves that graph. `presentAllGradually` passes the result to `persistLayout`. A free-floating note without docking, and not docked to by anyone, has no constraint to solve, yet it still goes into the graph and probably into whatever `persistLayout` iterates over. I'd like only the docked groups in there.

My plan is to replace `solvedLayout` with `solvedDockedGroups`. It first collects the `targetID` of every live note that has `docking`, then keeps each live note that is either docked or in that target set. Targets have to be kept, because a group's root usually has no `docking` of its own, and the graph needs its rect to place the dependants. A docked note whose target is deleted stays in as a node, but its target is dropped. The solver probably already handles a missing target, since `dockingGraph(false)` can build graphs with deleted nodes flagged. That still needs a look. The node literal now appears in two places, so I'll pull it into a local `dockNodeOf` helper and have `dockingGraph` use it too. That keeps the deleted flag and field order in one spot. Filtering `dockingGraph`'s output after the fact is another option, but it would still build every node.

The only caller is `presentAllGradually`, which needs its call renamed. A test should build a store with a standalone note, a root, a docked child and a deleted docked note. It should check that the solved graph holds only the root and the child, with the child at its docked position, and that `persistLayout` leaves the standalone note's frame unchanged.